Several test files each carry their own private copy of small helpers. One has a quadrant test picture builder, another has file byte read and write helpers. These copies can drift apart. Tests that need the same fixture should share one definition so they stay consistent and are easier to maintain.

This test file defines a local quadrants(QSize) helper in an anonymous-style helper section, next to solidPicture. It builds an RGBA8888 image whose top half is red then green and whose bottom half is blue then yellow, splitting at width/2 and height/2. Another test file likewise keeps its own readBytes and writeBytes wrappers around QFile. Other tests probably want the same quadrant pattern, for example to check orientation or cropping. Keeping per-file copies risks subtle differences, such as the split point or the colour order.

I'm moving the quadrant builder into a shared QuadrantPicture header and including it here. solidPicture stays local because nothing else needs it. Callers in this file should keep calling quadrants with the same signature, and I still need to confirm the shared header exposes that name in a scope those callers can see. The behaviour has to stay identical, including how odd sizes fall on the split, so the existing tests pinning the colours still pass unchanged.